File > New, File > Open, and files named on the command line currently open bare toolkit documents instead of our editor document, child frame and view. They should open through the application's own document template. The Open dialog should offer that template's file type and remember the folder last used. Shutdown must also be reliable. Today quitting can touch the document manager after it is gone, or tear down settings after the toolkit has been cleaned up. A failed toolkit check should not stop the program with a modal box.

Right now `OnFileNew` calls `m_pDocManager->CreateNewDocument()`. `OpenDocumentFile` calls `CreateDocument` on the manager. `OnFileOpen` builds a `wxID_OPEN` menu event and hands it to the manager's `OnFileOpen`. All three routes use whatever template the manager picks. With the template factory changing to build a `CMultiDocTemplate` for the editor, the manager's generic path would skip our `CDocTemplate` logic: the document, child frame and view classes it wires up. So I want every route to go through our template. I'll add a small `FirstTemplate` helper. It walks `GetTemplatesVector()` and returns the first entry that `dynamic_cast`s to `CDocTemplate`. Opening then calls its `OpenDocumentFile(path)`, and a new document calls `OpenDocumentFile(nullptr)`. Both map the resulting `CDocument` back to its `wxDocument` through `GetWxDocument()`.

A new public `NewDocument()` lets `OnFileNew` and the `FileNew` shell command share one path. `OpenDocumentFile` should also return null for an empty path rather than letting the template treat it as "new". For the Open dialog I'll drop the forwarded manager event and show a `wxFileDialog` myself. The filter is the template's description and file filter, with "All Files" after it, or only "All Files" when there is no template. The dialog starts in `m_lastOpenFolder` and stores the chosen directory back there. That field needs declaring in the header. The header comment on `OnFileOpen` still says "the standard open dialog of the document manager", which will be out of date and probably wants a look.

Shutdown has two ordering problems. `OnExit` deletes the manager before calling `wxApp::OnExit()`. Windows still waiting for deletion are destroyed inside that call, and they can still reach their documents through the manager. So the base `OnExit` must run first. Even then, a frame can outlive that point when startup failed. I'll delete the manager only if `wxTopLevelWindows` is empty, and otherwise leave it until the process ends. Likewise the app object is a global, and `m_profile` holds toolkit objects such as the config. Destroying it in `~CWinAppEx` happens after toolkit cleanup, so I'll `release()` it there on purpose and let it go with the process.

I'll override `OnAssertFailure` to print the file, line, condition, function and message to stderr. A failed check then never blocks on a modal box, which matters for unattended runs and tests.

In the `FilePrint` shell path, `document->Close()` is ignored and `DeleteAllViews()` always runs. If `Close` returns false, meaning it was refused, tearing down the views is wrong. Views should only be deleted when the close succeeds.

Tests should pin down several things:
- With the editor template registered, New and opening a real path both yield a document of our editor type, and an empty path yields null.
- With no `CDocTemplate` registered, New and Open return null without crashing.
- Exit with pending-delete windows doesn't touch a freed manager.
- Process teardown after `OnExit` doesn't crash in the settings store.
- A triggered toolkit assertion writes one line to stderr and does not block.